The main window has no way to change the program's overall style and colours. Users want to pick from a set of application looks in the View menu, including a dark one, and have the choice applied at once, shown as checked in the menu, and remembered across restarts.

Today the frame always uses the desktop's own style and palette. The View menu exists but is unused: `view` is only passed to `Q_UNUSED`. The command enum has no slot for looks. So I'll reserve the radio commands 210 to 218 with 214 as the default, and add a public `fnSetApplicationLook` plus `fnGetApplicationLook` to the header. The current look lives in `m_nLook`, initialised to 214, so that `fnUpdateCommands` can check the matching action. Setting a look picks a QStyle and patches the standard palette, with extra colours for the dark entry. It clamps out-of-range values to the default, so a bad stored value cannot index past the table. It then saves "ApplicationLook" to the profile.

At startup I'll only reapply a stored look when the key exists. That way users who never chose one keep the desktop look rather than being forced onto 214. The actions need text ids and a submenu under View, and `fnOnMenuCommand` must route all nine ids. A test should run the dark look and check the getter, the checked state, the stored profile value and the Window colour. It should then restore the palette so the other tests are unaffected.